In the 2D transform tools, the numeric boxes for move, rotate and stretch do not properly refuse bad input. A number too large even for a double, typed or pasted into a box, is probably read as 0, so the selection jumps somewhere unexpected. A value that is accepted can also push some selected points beyond what a single-precision float holds. Such an input should be refused the same way as any other invalid entry: the box shows its input error, no point moves, the tool's stored move, angle or scale stays as it was, and nothing is recorded for undo.

Today `Valeur` returns a plain double from `ValeurNombre(NormaliserNombre(texte))`. Its own comment says a text that is no number reads as 0. A digit string longer than a double can hold reaches the same helper, and nothing tells it apart from a real zero, so it probably also comes out as 0. The move tool then checks `DansLesFloats` on that value, which passes, and the whole selection slides to 0. The rotate and stretch tools have the same weakness. The CPX edit window already reads its boxes with `LireNombreTolerant`, which returns an empty optional when a number cannot be held. I want the 2D tools to read their boxes the same way, so `Valeur` returns `std::optional<double>`.

Checking the typed value alone is not enough. Moving, rotating or stretching uses values that fit in a float, yet it can still throw selected points (their X and Y are doubles) past the float maximum. Moving a point far out by a large offset does it, and so does a large stretch ratio applied about a distant centre. The tools must refuse those results too. The CPX window copies the design, applies the change to the copy and keeps it only if it holds. Here the project is an array of sequences and only the selected ones change. So I take a copy of just the selected sequences with their indices, run the transform in place, and check every point of those sequences with `DansLesFloats`. If any coordinate fails, I move the saved sequences back and report failure. Because `DansLesFloats` compares `fabs(v) <= max`, it rejects NaN and infinity as well.

I rule out predicting the result from `BoiteSelection` before transforming. Rotation about the box centre and the float/double mix in the stretch formula make an exact bound fiddly. Applying the change and checking the real points is exact, and it matches the rest of the code. Restoring whole sequences also puts back any box that was recomputed during the transform, such as the `CalculerEncombrementSequence` calls inside the rotation.

Each tool gets the same order of steps. The tool's stored state (`deplacementX/Y`, `angleOutil`, `echelleX/Y`) is written only after the transform holds. Otherwise the tool returns `Refus()`, so the box and the tool agree with the unchanged drawing. In the move tool, both boxes are read, and an overflowing text in either one refuses the input. I add an overload of `DansLesFloats` for the optional, where an empty value counts as outside. The rotate tool refuses an empty angle before converting it to radians. The stretch tool needs both percentages before dividing by 100.

Some edge cases. `Valide` is checked only on the box being edited, so the other box may hold a non-number that still reads as 0. That behaviour stays the same. The snapshot covers the sequences selected before the transform, and I assume the transform does not change the selection. Whether `Refus` leaves undo untouched needs a quick look, but the tool state and points stay unchanged whatever it does. The file gains `<utility>`, `<vector>` and the header for `LireNombreTolerant`.

A test should click the move box, type 10 and press Return, then check the point's X is 10. It then notes `PositionUndo2D`, types or pastes a run of hundreds of nines, and checks that X is still 10, the undo position has not moved and the box is in error. A second case worth adding uses a value that fits a float but drives points out of range, for example a large stretch. It should show the points and the stored scale unchanged afterward.